The wave audio layer keeps each direction's state in separate loose globals that don't match each other: output has an open flag, device, handle and a "queued" count, while input has its own flag, device and a "pending" count. The same idea is named differently per direction, and generic code has to be handed each variable one by one. I want each direction's state grouped the same way under one name per direction, with matching fields for both. Behaviour must not change, and the tests, including the file-playback tests, should read the new state and still pass.

Right now the audio code exposes per-direction state as a scatter of globals. Tests reach straight into them: g_bWaveOutOpen and g_bWaveInOpen to wait for close notifications, g_nWaveOutDevice and g_nWaveInDevice to reset to WAVE_MAPPER or report where a job landed, g_hWaveOut to check the handle is cleared, and g_nWaveOutQueued against g_nWaveInPending to count blocks or buffers the layer holds. In this file every use has the same shape: an ExpectWithin that polls until the output's open flag drops after a stop, a failed start, the end of a file, or an opening in which every block was refused.

The underlying problem is asymmetry. Output and input track the same things, open or not, which device, which handle, and how many blocks are out with the device, but under unrelated names. "Queued" on one side and "Pending" on the other hides that they mean the same. The shared test harness already treats the two directions generically: WaveDirectionOps bundles a direction's open and stop functions with pointers to its open flag and device. That table has to be fed loose addresses today. Grouping each direction's fields into one object, g_WaveOut and g_WaveIn, with the same members m_bOpen, m_nDevice, m_hDevice and m_nHeld, makes the symmetry explicit. "Held" names what both counters track: buffers the layer still holds with the device.

I considered hiding the state behind accessor functions instead. But the tests write the device directly (setting both to WAVE_MAPPER in SetUp and in the fault runs) and take addresses of the open flag and device for WaveDirectionOps. Plain public members keep all of that working with a rename and no new API surface. An accessor layer would also force the pointer-based ops table to change shape for no gain.

One point needs care. The open flag is cleared by the close notification on the wave thread and polled from the test thread. Moving it into a struct must not lose whatever qualifier or access pattern the current global has. I still need to check how g_bWaveOutOpen is declared and make sure the member keeps the same cross-thread visibility. The same goes for the held counts, which are bumped and dropped from the callback. The abandoned-output regression test depends on an old output's close and late block not touching the new output's flag or count, so the move must not merge or alias state that is kept apart today.

Besides the production declarations and every place that reads or writes them, all test files that mention the old names have to follow: the shared device fixture and sink recorder, the output tests, the fault-injection scenes, the export tests without a handset, and this playback file. In this file the only change is the six waits on the output close, and the wait text stays the same.

No new test is needed; the point is that behaviour is identical. The existing assertions should pin that down. The open flag must fall after each way a playback ends. Close and reset counts must stay as they are. Played bytes must still match the file. The held count must return to zero once every block is back and must not count a refused block. The harness's final wait for both directions to be closed still has to succeed within its timeout.